When setup refuses an upgrade because the existing service logs on as an account that needs a password, the run log note should say which service and which account are involved. Right now that note is not built correctly, and it needs to be.

In Upgrade::Begin, if m_record.serviceExisted is set and AccountNeedsPassword says the service account needs a password, the step sets WIN_NOT_SUPPORTED and writes a NoteLine. That note is built in one chained expression: theServiceName, plus a literal, plus m_record.service.account. The problem is probably in how the type of service.account combines with the String temporary that the first operator+ returns. Either no matching operator+ exists, or some other overload gets picked, so the account text never ends up in the note as intended.

I want this fixed locally, not by adding a new String overload that other call sites would also pick up. So I first build a named String from theServiceName and the literal, then append the account with +=, then pass that String to NoteLine. The second argument and the early return stay exactly as they are. A test should create an existing service that runs under a password account and check two things: the step returns WIN_NOT_SUPPORTED, and the run log shows the service name followed by "logs on as" and the exact account name.